The virtual port pair tests check that calls are refused, and they do it through a homemade helper that runs the call, catches the port's error and hands back its message, or the words "no error". When a refusal goes wrong, the report is only two strings that differ, and any other exception escapes the helper instead of being reported as a failed check. I want these refusal checks to read as plain assertions that a call throws the port's error with a given message, with failures that say what was or was not thrown.

Today the fixture in the PairPort tests has a `failure` member that takes a `std::function<void()>`, runs it inside a try block, returns `e.what()` for a `VirtualPortError`, and returns the literal "no error" when nothing is thrown. Each refusal check then does an `EXPECT_EQ` of that string against the expected text, usually wrapped in `std::string(...)`: the missing pair at start-up, the port in use, the port not opened with "CNCB0" appended, and writing with the port missing, closed or not being read by the host.

This works but is weak in a few ways. A call that throws nothing shows up only as "no error" being unequal to the expected text. A call that throws something other than `VirtualPortError` is not caught at all, so the exception leaves the test body and the check itself is never reported. The sentinel "no error" is also just a string that some message could in principle match. Beyond that, most call sites repeat the same string building, which makes the assertions harder to read than the behaviour they describe.

gmock already offers this check as `::testing::ThrowsMessage<VirtualPortError>(...)`. It runs a callable, confirms that it throws an exception of that type, and matches `what()` against a matcher. Its failure output says whether nothing was thrown, something of another type was thrown, or the message differed. So I will include `<gmock/gmock.h>` and replace `failure` with a small static helper, `refusal(std::string_view message)`, that returns `ThrowsMessage<VirtualPortError>(std::string(message))`. Each check then becomes `EXPECT_THAT([&] { ... }, refusal(...))`. I could keep the old helper and only improve its sentinel, or use `EXPECT_THROW` with a separate message check, but both keep custom plumbing that the matcher already provides. I take a `string_view` because the `texts::` constants were always wrapped in `std::string` before, which suggests they are probably views. Turning the view into an owning `std::string` inside the helper means the matcher holds its own copy and does not depend on a temporary, such as the joined "CNCB0" message, staying alive.

The messages stay exactly as before: "COM4" followed by `kVirtualPortInUse`, `kVirtualPortNotOpened` followed by "CNCB0", and the bare `kPairMissing`, `kVirtualPortMissing`, `kVirtualPortClosed` and `kVirtualPortNotRead`. Passing a plain string to `ThrowsMessage` makes an equality match, so the checks are no looser than the old `EXPECT_EQ`. Lambdas capturing by reference work as the callable, and the surrounding state checks stay untouched: the timer not active, no pairs created, the end not open.

What still needs a look is the build. The test target must link gmock and not only gtest, and `ThrowsMessage` only exists in newer googletest releases, so I need to confirm the version the project pulls in. Other test files are being tidied along similar lines, but this file only needs the include and the helper swap.

The tests themselves pin the same behaviour as before. Each refused call must throw `VirtualPortError`, and its text must be the operator-facing message exactly. The difference is that a regression, whether a missing throw, a different exception type or a changed wording, now fails with a clear report at that assertion instead of a bare string mismatch or an escaped exception.